Pressing Escape to quit sometimes does nothing. This happens when a frame takes a long time, for example while a large map loads: a quick tap of the key is released before the loop looks again. Any Escape press, however brief, should reliably end the game.

Right now gameLoop checks Escape by polling key[KEY_ESC] once per iteration, just before runFrame. That array only shows whether the key is held at the moment it is read. If runFrame blocks for a long time waiting on the world, a press and release that both fall inside that frame are never seen. The close button has no such gap, because closeButtonPressed sets an atomic flag that stays set until the loop checks it. I'll give Escape the same treatment. I hook keyboard_lowlevel_callback and set an atomic flag when KEY_ESC comes through, then have the loop check that flag next to the existing poll and closeRequested.

The callback probably runs in the keyboard driver's context, not the main thread. So it should only do a single atomic store. It should not be installed when keyboard_driver is null. I keep the key[] poll as well, as a fallback. I also need to check whether inputSystem already claims keyboard_lowlevel_callback, since assigning it here would replace that handler. I'm not sure whether release events arrive with the high bit set in the scancode. Either way, the exact compare only catches the press, which is all that is needed. A test should press and release Escape entirely inside one slow frame and confirm that the game still ends.